Every display update rebuilds or refreshes the display list by walking every sprite in the world, and for each sprite the visibility test works the view rectangle out again from scratch. With many sprites this repeated work adds up on every frame. The view is the same for the whole walk, so it should be worked out once per update. Which sprites end up listed must not change.

Right now `wants_display` calls `view_rect()` on every call. `display_update` calls it once per sprite in both of its branches: the full rebuild, which clears `w.display` and re-sorts by `order`, and the incremental walk, which inserts or removes sprites according to `listed`. Nothing in either walk changes the view or a sprite's `drawn_box`, so the rectangle computed for each sprite is the same every time. I'll move the bounds test into a helper in an anonymous namespace that takes the rectangle as a parameter. Each branch takes `view_rect()` once before its loop and passes it to the helper. `wants_display` keeps its signature and becomes a wrapper over the helper, so any other callers behave exactly as before. Other callers still need a look if they sit in loops of their own.

The edge cases stay as they are. The visible and destroyed checks and the half-open comparisons, `<` on right and bottom and `>=` on left and top, are kept, so a zero-size box still counts where it stands. One thing to check is that `display_insert` and `display_remove` don't move the view partway through the walk; I expect they only touch the list. A test should run a world with sprites inside, outside and exactly on the view edges, plus hidden and destroyed ones, through both the rebuild and the incremental path. It should pin down the same listed set and the same order as before.